When the window closes, not every failure is reported. Saving the settings only reports errors of the project's own error type, so anything else (running out of memory, a stray standard exception) escapes the close handler. Keeping the typed entries catches a little more but words its failures in its own way. Every failure at close should appear in one error box, worded the same way as the window's other failures, and the window should still close.

Today FormClose wraps TSettingsStore().Save in a catch for TError only and collects its what() text. KeepDesign does its own try/catch for std::exception and returns either an empty string or a ready-made sentence. So a std::bad_alloc or a non-standard exception from Save leaves FormClose unhandled, and KeepDesign covers some cases but not all. ReportFailure already rethrows the current exception and turns it into words: "Not enough memory.", the exception's message, or "Unknown error." I want to pull that wording out into a static FailureText, called inside any catch block, and have ReportFailure build on it. Then FormClose can use catch (...) around both steps, and every close failure is worded in one place. I could widen KeepDesign's own catch, but that would copy the classification logic. Instead KeepDesign becomes void and throws, its header comment says so, and FormClose adds the "could not be kept for the next session" prefix. RestoreKeptDesign gets the same catch (...) plus FailureText. The local ToQString helper and the uErrors.h include are then no longer needed here.

The order matters: the settings failure comes first, then the entries, joined by newlines into one ShowError call. The close test should make the folder impossible to create. It should then check for exactly one box with two lines, one starting "Cannot create the folder " and one starting "The entries could not be kept for the next session: Cannot ".